When the desktop runs without a window manager, focusing a window (for example by clicking it) makes it the active window but does not bring it to the front. It can stay partly hidden behind others. Focus reports from such a bare desktop should raise the window just as activating it from the application does. Behaviour under a real window manager should stay as it is today.

Today BackendFocusChanged handles every gained-focus report the same way. It skips the window if it is already active or not visible. Otherwise it sets following_desktop and calls Activate, and with that flag set Activate leaves out backend::Current().Raise. That only makes sense when a window manager has already raised and focused the window, since asking again would start a loop of focus events. Without a window manager, nobody else raises the window, so it stays where it is in the stacking order. The backend must say whether a window manager runs. I am giving Backend a virtual WindowManagerRuns that defaults to false, and SdlBackend answers it from its existing WindowManager() check.

In BackendFocusChanged, the early return for an already-active window now comes first. Without a window manager I call Activate directly, with no flag, so the window gets raised; I also drop the visibility filter on that path. With a window manager the old path stays: hidden windows are ignored and the flag suppresses the raise. In Activate I also drop the WS_VISIBLE condition before Raise, so any backend-open window can be raised. Whether the backend's Raise behaves well for a hidden window still needs a look. Tests should cover three cases. Without a window manager, a focus report for an inactive window activates and raises it. With one, the report activates it without raising, and hidden windows are skipped. A report for the already-active window does nothing.